Key numberings are all passed around as plain ints, so a column/row KeyCode, a 1-to-40 board key number and a faceplate index can be swapped without the compiler objecting. This has already made the code muddled, with things like 0 used as "no key". The runner's option parsing should work with a distinct KeyCode type when it reads --press, --release and --hold, checks --type characters and builds script steps. Its accepted inputs and error messages should stay exactly as they are now.

Today parseKeyCode parses a number, rejects anything above 99 or failing the free function KeyCode::isValid, and returns an int. Script steps are built with a literal 0 in the key slot for Wait and Type. The --type check compares characters.keyCodeFor(...) with 0 to find characters that have no key. All of this relies on KeyCode being a namespace of int helpers. Now that KeyCode is a struct with a value, column(), row() and isValid(), those int comparisons and literals no longer fit the types.

I make parseKeyCode return std::optional<KeyCode>. The guard stays the same: the number must parse, must not exceed 99, and must be valid when wrapped as KeyCode{value}. For Wait and Type steps I put {} in the key slot, which is a default KeyCode with value 0 and so invalid, instead of the 0 literal. For the --type check I ask whether the returned KeyCode is valid rather than comparing it with 0. That says what is meant, and it matches how FrontPanel::onCharacter now tests the same lookup. I could keep an int and convert at the edges, but then the mix-ups the types are meant to catch would still get through.

ScriptStep's key field probably has to become a KeyCode, and keyCodeFor probably has to return one. Both need a look. So does every consumer of a script step that turns its key into a KeyNumber, since keyNumberOf now takes a KeyCode. Tests should pin down that 18 is accepted, that 19, 60, 100 and non-numbers are rejected with the same usage text, that a character with no key still fails --type, and that Wait and Type steps carry an invalid key.